All device traffic and engine state in the library is serialised by one global lock. Two simulators driven from different threads therefore wait on each other: one simulator's streaming or slow device exchange stalls calls on an unrelated simulator. Each simulator should serialise only its own device traffic and engine state, with the same guarantees as today: recursive, first come first served, the streaming thread going first. That way independent simulators can run side by side.

Today every entry point takes g_CriticalSection. That includes CommandFrame around EnterCommandWindow and Exchange, DeviceLock, LockedWrite, StopCallback, GenWaveform and StopOutputAfterLoss. CurrentSettings and CurrentIdentity ask GlobalLockHeldHere to choose between live and published state. The lock already carries the semantics I want: recursive, priority-inheriting, ticketed turns, with the streaming thread skipping the turn. What is wrong is only its scope. I plan to turn it into a class, TurnLock, with the same mutexes, ticket counters and owner tracking. I put one instance in LinkContext and reach it through ContextLock(), which returns CurrentLink().lock, probably the calling thread's simulator. A lock_guard alias, ContextGuard, replaces CAutoCriticalSection. HeldHere becomes a member, so the live-or-published check asks the right simulator's lock.

One edge case matters in CommandFrame. The destructor must release the lock the constructor took, even if the thread's current context were to change in between. So the frame keeps a TurnLock& member rather than calling ContextLock() again. The entry and exit hooks stay process-wide, called around any simulator's lock, and their names keep "Global". Header comments that mention g_CriticalSection need rewording. Tests should pin down several things: two simulators on two threads make progress while one holds its lock. Nested frames and frames on the poll thread still do not wait for the window. HeldHere is false for a lock the thread does not hold. And turns on one lock stay first come, first served.